In the window resource test, the `broken` byte vector is written as one very long line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter's checks and stays easy to read. The bytes themselves must not change.

Inside TheModulesResourcesAreFoundByIdAndName, the static `broken` vector holds twenty-two bytes in one initializer line. It sits next to `icon`, which comes from tiny_icon(), and sits above the RESOURCE_ENTRY table. That line is too long for the configured column limit, so the file no longer matches what the formatter produces. I want to split the initializer over two lines, with the second line lined up under the opening brace. The second line puts 0xff and 0xff in the same columns as the 1 and 0 above them, which is how the formatter aligns braced lists.

This is layout only. The values, their order and the count must all stay the same, because whatever reads this blob as a deliberately malformed resource depends on those exact bytes. I am not changing any logic, so no new test is needed. The existing test should behave exactly as it does now. I will run the formatter over the file so that the result is stable and nothing else moves.